The loader window's CTS lamp can show the wrong colour. Its colour only changes when the port reports a CTS change. If CTS is already low when a load starts and never changes, the lamp appears with a stale colour. It should reflect the actual line state from the moment it becomes visible.

SetDeviceState walks a table of state rows. For the matching row it sets CTSled visible when the row's lamp column is On, sets cmdEnd enabled when the row's done column is On, and toggles lblWait. The lamp's colour is set only elsewhere, in P1_OnComm on an EvCTS event, and the constructor gives it an initial green. So if CTS drops before the load and then stays put, no event arrives. The lamp becomes visible still showing whatever colour it last had. I'll have SetDeviceState read SCL().P1().ctsHolding() and pass it to the new LdrWindow::ShowCts just before showing the lamp. That keeps the green/red mapping in one place instead of repeating the colour literals. I only do this for rows where the lamp is On, because a hidden lamp's colour doesn't matter. This needs the SerialPort header.

A test should start the processor, drive CTS low on the emulated port, wait until ctsHolding reads false, and force the lamp green with ShowCts(true). Then it enters "OC Loading" and checks that the lamp is visible with back colour 0x0000FF. It should also confirm the widget fills its background, so the colour actually paints.